The helpers in the ado layer that wait on database-server work have names that no longer match what they do. Examples are WaitForCompletion, RunCompletions, HasPendingCalls, RunSync and AbandonPendingCalls. They talk about "completions" and "calls", but the runtime and the tests think in terms of work that waits and resumes. The names should say what each helper does so that callers read clearly.

Today the stalled-server test polls a statement until it is done. Each time round the loop it calls WaitForCompletion(50) and then RunCompletions(). At the end it checks HasPendingCalls() to confirm nothing is left outstanding. The ado helpers are being renamed across the project, in the runtime loop and in the writer tests as well as here. RunSync becomes WaitFor, SetCompletionWakeUp becomes SetWorkReadyWakeUp, MillisecondsToNextLimit becomes MillisecondsUntilWorkDue and AbandonPendingCalls becomes ForgetWaitingWork. This file has to follow the new names: WaitForReadyWork, ResumeWork and HasWaitingWork.

The rename should be one-to-one and keep the behaviour. The 50 ms poll, the 10000 ms cap, the 500 ms and 200 ms bounds and the final expectation that nothing is waiting all stay as they are. So the test keeps checking the same thing. A statement the server never answers is given up, the connection is lost, a later Execute throws quickly, and no work is left waiting. I still need to search the rest of the project for any caller that uses the old names.